When Velloquin is started from a shell that sets a file size limit (`ulimit -f`) and leaves SIGXFSZ at its default, a write past the limit would kill it. Its debug log is the likely trigger, since it can grow to that size in a long session. The program should ignore that signal. Log writes that fail should be dropped without cutting a partial line into the log, and the session should go on. A later SIGTERM should still end it cleanly and keep the feeds list it had not saved. This needs a test run through a real shell with a real limit.

The session tests start the program through `startProgram`. It sets `VELLOQUIN_HOME` to the root's `prog` folder and `TMPDIR` to the root, merges the output channels, and always starts `VQ_BIN_DIR "/Velloquin"` directly. That gives me no way to put the program under a shell's limits. I want the test to match what a user's shell actually does: set the limit, then exec the program. So `startProgram` should accept the executable to start, defaulting to the program itself so every existing caller behaves as before. This test then passes `/bin/sh` with `-c "ulimit -f 1024 && exec \"$0\" \"$@\""`, followed by the program path and its arguments.

I could instead apply the limit from a child process modifier with setrlimit. But the shell route is exactly the situation described, and it costs only one extra parameter. I still need the modifier for one job: setting SIGXFSZ back to `SIG_DFL`. A disposition of "ignored" survives exec, so if the test runner or its environment ignored the signal, the child would ignore it too. The test would then pass whether or not the program itself ignores the signal. Whether the program already ignores SIGXFSZ at startup, and where that should happen, still needs a look. The change to the program belongs with this test.

The block size of `ulimit -f` depends on the shell: 1024 blocks means 512 KiB or 1 MiB. I write a 1 MiB debug log of 'x' bytes beforehand, so the log is already at or past the limit under either count. Every logged line is then a failing write. `unsavedWork::prepare(root)` turns on logging of every line, which makes failing writes certain. At the end, the log must equal those bytes exactly. Under the 512 KiB count no byte can be added anyway, and under the 1 MiB count this check is what catches a partially written line.

The program also has to be doing real work when it ends, so that the end path is tested under the limit. I write a feeds list with two feeds on a `FeedServer` and store it as the `feedsList` setting through `win(feeds)`, then switch back to the test's own settings folder. The site answers `/a.xml` with a length and keeps the connection open (`closeAfterReply = false`). It holds `/b.xml`, so the second fetch is still in flight. I start the program with a `feed://` address on its command line, so it opens its last feeds list and fetches. Reading the first feed marks the list as changed, which makes it unsaved work.

The wait runs through `lookUntil` with a bound of 1200 looks. It stops as soon as the site has two requests or the program has stopped. If the program died of SIGXFSZ, the assertion that exactly two requests arrived fails and prints the program's output. Then `ownChild::signal` sends SIGTERM. The program must exit normally with code 0, and `recovered-feeds.rfl` must contain a " url:" line with CRLF for both `/a.xml` and `/b.xml`.

The edge cases this pins down are three. The log must not grow even under the larger block count. Being killed at the first failed write shows up as "did not run on". Ending through the normal end path must still save the recovery file inside the root, which `TMPDIR` points at and which this test does not fill. The default value of the new parameter keeps all the other tests unchanged.